The layout benchmarks measure the stored-JSON read plus layout and the PDF export, but not the full round trip that the page view triggers. That path reads the request document, lays it out with the Standard layout, and serializes the answer back to JSON. We want that whole path timed on the same screenplay as the other benchmarks. We also want the size of the answer reported, so regressions in view latency show up.

The benchmark file already covers four pieces separately. BM_ReadStoredJsonAndLayOut parses JSON with parse_script_document and lays it out. BM_StandardLayout times layout alone. BM_StandardPdfExport times the PDF. Nothing measures the serialization of the laid-out result back to JSON, and that step is what layout_view adds on top for the page view. Serialization could be a meaningful share of the cost, so I want a benchmark that times the whole request. It should parse the screenplay's JSON, run lay_out_standard with default options, and pass the result through standard_view_json from layout/standard_view.hpp. That means including the header here and probably making sure the benchmark target links whatever library provides it.

I keep the JSON built once, outside the timed loop, using json_of(screenplay()) the way the stored-JSON benchmark presumably does. Parsing stays inside the loop because the view really does parse each request. I call document.value() without checking. A parse failure on our own screenplay would be a bug worth crashing on in a benchmark. I report the answer length as an answer_bytes counter, mirroring json_bytes. That way a change in output size is visible next to the timing. The new benchmark is registered in milliseconds like its neighbours.